The test sources have drifted apart. Each one carries its own private copy of the same small helpers: writing a file, reading it back, writing the word lists, launching verbarium-cli and collecting its output. The copies differ slightly in how they report failure. The headers are included by bare name, although the sources now live in module directories. The test slot names are French while the comments are English, and the files have no licence marker. I want one shared set of helpers, includes by module path, English slot names and an MPL-2.0 SPDX line at the top of each test. Behaviour under test must stay the same.

This test checks the line reader, where CR ends a line and LF and byte 26 vanish, and the line writer, which joins lines with CRLF. Today it defines two local file helpers. EcritFichier returns a bool that every caller wraps in QVERIFY. LitFichier returns the file's bytes, or the marker "<illisible>" when it cannot open the file. The loading test has its own Ecrit, which checks with QVERIFY and QCOMPARE. The two CLI tests each have their own process launcher. That is four variations on the same few ideas, and a fix to one does not reach the others.

I am moving the file helpers, the list writer and the CLI launcher into one shared helper header and dropping the local copies here. Here that means deleting EcritFichier and LitFichier and including the shared header. The shared EcritFichier checks the write itself rather than handing back a bool, so the call sites lose their QVERIFY wrapper. This matches what the loading test's Ecrit already did. I prefer this to keeping the bool. Then no caller can forget to check, and all the tests fail in the same way.

One subtlety is that a QVERIFY inside a helper only returns from the helper, so the test body keeps running after a failed write. In two of the four call sites here, the next step opens that same file. In the other two, the next step is Ecris1. A broken write therefore still shows up as a test failure there, with an extra message after it. LitFichier is still called in the failed-write and short-write tests. I need to confirm that the shared version still returns something that cannot equal real content, the way "<illisible>" did, so a missing file fails the comparison rather than matching by accident.

The includes become "dico/esd.h" and "common/aides.h". For that to build, the test targets need the source root on their include path. The CMake setup still needs a look, and so does every other test that includes esd.h, crypte.h, Form1.h and the rest by bare name. Each test file also gains the SPDX-License-Identifier line for MPL-2.0 as its first line.

The slots are renamed to English. Examples are lectureDecoupeAuxRetoursChariot to readerSplitsAtCarriageReturns, ecritureCourteLaisseLAncienFichierIntact to shortWriteLeavesOldFileIntact, and nouveauFichierALesDroitsDUneCreationOrdinaire to newFileHasOrdinaryPermissions. Qt pairs a slot with its data function by name, so each _data slot has to be renamed in the declaration and the definition together. Otherwise the test would run without rows, or fail to link. fermeLectWithoutOpenReportsError keeps FermeLect as written because it names the function under test. The data row labels stay French, since they describe the inputs and nothing depends on their language. Any ctest filters or CI scripts that select tests by the old names still need a look.

No test logic changes. The table of CR/LF/byte-26 cases, the non-regular-file refusals (absent, directory, FIFO, /dev/zero), the kept pending content after a failed write, the old file left intact after a short write and the umask 027 permission check all stay as they are. What the suite should pin down after this is the same behaviour, now reached through the shared helpers. Every renamed slot should still run with all its data rows, and the test count per file should be unchanged.